When a light can be proved unable to see a mesh, the renderer treats that mesh as hidden from it. Near the edge of a shadow this proof is too eager. A panel whose edge ends just short of where a wall's shadow ends still gets a soft fringe of light from the shadow lookups' sampling disc. Once the visibility queries have run, that fringe can be lost. I want a picture with the queries' knowledge to match, pixel for pixel, the picture without it, so that culling never changes what is drawn.

The shadow lookups in fragment.shader do not sample at the fragment's exact position. They push the point along the normal, bias it along the ray, and spread samples over a disc whose radius grows with distance. So a fragment a few centimetres inside a shadow edge can still read some light. The light-visibility queries decide which meshes a light cannot see. They probably test the bare geometry, so they can call a mesh hidden while its edge still picks up that fringe. The shader and the query code each hold their own numbers, so nothing keeps the queries at least as wide as the lookups. I want the shader to read shared values for the offset, the bias and the disc. Then a unit test can check that the queries' margin and widening cover those values at several distances, and a shader-text test can reject a literal on those lines.

The scene test I want is small. A light sits at the origin, a 0.3 m wall stands from x 2.0 to 2.3, and two panels lie behind the wall at x 3.0. The "edge" panel ends at z 1.47, three centimetres short of the shadow's edge at z 1.5. The "deep" panel sits well inside the shadow. The camera looks at the edge from behind the wall.

I render a few frames so the queries settle, and assert that the deep mesh is hidden from at least one cube, so the test cannot pass with culling doing nothing. Then I reset `lightVisibility` and render again. The fringe near z 1.465 must be brighter than the panel at z 1.3, and the two pictures must match exactly. That needs a `pixelsUnlike` helper on the test's Picture type. The test scene also now updates the world before its passes.